Every edit page, starting with the groups editor, builds the same zero-margin, zero-spacing vertical column with a header bar at the top by repeating the same few lines of code. Page chrome should come from one shared place so all pages stay consistent and later layout tweaks only happen once.

Today the TfraEditGroups constructor creates a QVBoxLayout on itself, sets its margins and spacing to zero, builds the THeaderBar with its return button and Salvar button, and then adds the header as the first widget. The scroll area and everything after it go into that same layout. The list base, the item editor, scenes groups, scenes colors, scheduler order, groups fixtures and settings pages all repeat the same three setup lines. That duplication is the problem. I am moving it into a protected helper on TfraEdit, NewPageColumn, which takes the header widget and returns the configured QVBoxLayout.

Returning the layout, not hiding it, matters because every caller keeps adding to `body`. Here that means the scroll area with stretch 1, so the rest of the constructor stays as it is. The header still has to be built before the call, because the helper takes it as its argument. The helper must keep zero margins and spacing and parent the layout to the page, or the layout will change. I am converting all the sibling pages in the same pass. A check should confirm the header sits at index 0 with no gaps and the scroll area takes the leftover height.